The fault test in which the database server stops in the middle of loading a question times that stop by watching widgets being added to the section's panel. It assumes an item widget exists before the question's comments and answers are read. Sections now get their questions through a source object, and an item may only be made once its question is fully loaded, so that timing no longer holds. The test should stop the server at a defined point in loading, after the n-th question is found and before its comments are read. Then it should check that no item appears for that question, the earlier items stay, and the window reports the error.

Right now `StopServerOnItem` installs an event filter on `panelMain()`. It counts `QEvent::ChildAdded` events whose child is a widget and calls `m_server.stop()` on the n-th one. It relies on the item announcing itself while its base class is being built, which is after the question lookup and before the comments and answers are read. That is a side effect of how the widget is built, not a point in the loading. With the views and the section loader now going through a `QuestionSource`, the item may well be made only after its data is read. If so, the filter fires too late and the test no longer covers a failure inside a question. It would also fit poorly with the new expectation that no item is made at all for the failed question.

The loading itself offers a more direct hook. The section holds a source and calls `GetQ`, then `GetQComment`, then the answer lookups for each question. I plan to write a test source, `StopServerInQuestion`, that wraps a `DatabaseSource` over the same connection and forwards every call. On the n-th `GetQComment` it first stops the server, then forwards. At that moment `GetQ` for that question has already succeeded, and the comment and answer reads are still ahead. That is exactly the window the test names. I attach it to the list with `setSource` before pressing the add button. This ties the stop to the data path rather than to widget internals, so it does not depend on construction order.

There are edge cases. If the record's role string is empty, `DatabaseSource::GetQComment` returns without running a query. The failure would then probably surface in `SetQListEditorItems` instead, which is still inside the question. `m_seen` counts calls, so this assumes `GetQComment` runs once per question during loading; I still need to confirm that. The stopper lives on the test's stack and must outlive every use the list makes of it. I keep `stopped()` so the test can check that the stop actually happened.

The test should pin down the following. The server was stopped. The items for the questions before the n-th remain and the section stays intact. No item exists for the n-th question. The window reports the error. Afterwards the server is started again.